A bridge item now has a `classified` flag, which is false when classification was skipped. Saving pipeline state loses that flag, so a restored bridge always looks classified. Bridges with a skipped classification should survive a save and load unchanged. Classified bridges must keep the exact bytes they produce today, so existing saved states still load and saves of classified bridges stay byte-for-byte the same. Reading an out-of-range classification should still be rejected as invalid.

Today BridgeItemValue is serialized through KORVALEN_STATE_FIELDS. That macro writes item_index, source_category, target_category, the two affinities, bridge_strength, classification and relation, in that order. It has no entry for `classified`. Adding the flag as a new field would change the layout for every bridge, and then older saved states would no longer read. I want the flag carried without moving any byte.

My plan is to replace the macro use with a hand-written Codec<BridgeItemValue> specialization. It writes the same fields in the same order, but encodes the classification byte by hand. The enum value takes the low bits, and the high bit, 0x80, is set only when the bridge is not classified. A classified bridge therefore writes exactly the byte it writes now, and an old file reads back as classified, which matches what it meant. On read I pull one u8, take `classified` from the high bit, and mask that bit off. I then check the rest against EnumMax<BridgeClassification>::value and fail with "invalid enumeration value" when it is above the limit. I'm assuming the generic enum reader reports that same message; it needs a quick check. This only works if the classification enum's values never reach 0x80, which is probably true for a small enum. I also rely on Writer::u8 and Reader::u8 being the primitives the macro path already uses for this enum, so the classified case keeps the same width. That also needs a quick check.

Tests should cover four things. A round trip of a bridge with `classified` false must come back false with its classification intact. A classified bridge must produce identical bytes to the old encoding. Bytes from an old save must load as classified. A byte whose low bits are above the enum maximum must be rejected, both with and without the high bit set.